The order route handlers set the order state with bare integers such as 5, 6, -1, 4, 1 and 8. Nobody can tell what they mean without looking them up, and a wrong digit would slip past review. The handlers should set states by readable names so that the order lifecycle is clear and harder to get wrong.

In the ConfirmBackCar handler, a renter's confirmation sets order.state to 5 and an owner's sets it to 6. In the accept/reject handler, a renewal gets -1 when accepted and 4 when rejected, and a plain rent request gets 1 when accepted and 8 when rejected. From the surrounding code I read these as returned, finished, renewal awaiting payment, in use, rent awaiting payment and cancelled. That fits the pay deadline being set on acceptance and the comment being stored on rejection. I'll check each one against wherever the state values are defined or consumed, probably the storage layer or client protocol, before committing to names.

I'll put named constants in an orderstate namespace (kReturned, kFinished, kRenewalToPay, kInUse, kRentToPay, kCancelled) rather than a scoped enum. The stored field stays an integer, and its values, including -1, have to stay bit-identical for existing data and clients. Only the names change, not the behaviour. Other bare state literals elsewhere in the file probably need the same treatment. A test should confirm that each transition still writes the same integer as before.